The KLR-100 frame's parameter buttons still build their holding writer by hand and finish and send the write on their own. Other frames now get their writer and send it through a shared path. The writer's setters have also changed the value type they take, so this frame's plain int and uint32 arguments no longer match them cleanly. The frame should behave like the others. Every button should compose its write the same way. A refused value should stop the write, not send it. The serial-number check should still reject anything outside eight digits.

In SetParam every button that writes currently builds a THoldingWriter from Registers() and Lookup(), fills registers, and ends with w.Finish() followed by Exchange().SendWrite(id). Other frames such as the GU03 one now take their writer from Writer() and send with SendWrite(w, id). I want this frame on that same path so any common handling of a refused write applies here too. That probably means not sending when the writer has recorded a refusal. I still need to confirm that SendWrite calls Finish itself. The catch block stays as it is and prints the exception text to the console.

The writer's U16, I16 and U32 setters now take a wide value type instead of int64_t. Range checking then works from value.Value(), and floating input is probably saturated through WholeOf. Passing an int, a uint32_t or a ternary of int literals is likely ambiguous or converts in a way I don't want. So the values I hand in should be explicit int64_t. That covers the six date and time words, which become an int64_t array. It covers the time-correction word, built from std::abs(correction) and the flag bits. It also covers the archive-clear flag, which I cast as the GU03 frame does.

The serial number needs care. Today it is read as uint64_t from w.UInt and rejected above 99999999, then cast to int64_t for U32. I'll hold it as int64_t and refuse when it is below 0 or above 99999999. If UInt can return something that wraps negative when stored as int64_t, the lower bound catches it before U32 sees it. It also saves the cast at the call. The refusal message stays the same. The correction range check of -30 to 30 and its message also stay as they are.

What else I should check: WriteAdjust(button, w) and the other branches that take the writer should work unchanged with the writer returned by Writer(). The early-return temperature read never sends a write, so it is unaffected. A test should pin three things. A serial of 100000000 must be refused with nothing sent. An eight-digit serial must land in registers 40001–40002. The time-correction word for a correction of +5 with both checkboxes set must equal 5|0x20|0x40|0x100.